If a file or folder edit's window is destroyed while its dialog is open, the edit must not touch itself once the dialog returns. This can happen when the program closes the window during the dialog. Today the edit goes on to write the chosen path into itself after it is already gone, which can crash. The edit should simply stop and do nothing.

FileSLE::ShowFileDialog and FolderSLE::ShowFolderDialog both call into Prompt::current(), which runs a modal dialog and gives back a path. Afterwards they compare that path with text(), call setTextValue, and mark the edit modified. A modal dialog runs its own event loop. So anything can happen while it is open, including the program deleting the window that owns the edit, which takes the edit with it. When control comes back, `this` may already be freed, and the code after the call uses it.

The guard I want is a QPointer to `this`, taken just before the prompt call. If the pointer is null when the call returns, the method returns at once. I prefer this to blocking the deletion, for example by deferring it or reparenting the edit. Closing the window is a legitimate thing for the program to do, and the edit only needs to stay out of the way. The check has to come before every use of members, the text comparison included. In the folder case it also has to come before anything after setTextValue. xStartFolder is written before the dialog, so it is unaffected.

For the test, I install a scripted Prompt whose openFile and chooseFolder delete the window and still return a non-empty path, because a path is what would trigger the writes. The test runs both the file and the folder edit, checks through a QPointer that the edit is gone, and expects no crash. It then restores the previous prompt.